The test harness's routine that starts a child process does too much in one place. Building the program's arguments and environment, setting up the terminal and streams, forking, and waiting for the start are all packed into one long function. Whether the streams are ready is re-checked at each step, and the exec pieces are passed around as loose values. This makes the start sequence hard to follow and risky to change. I want start split into clear, separately readable stages, with the path, arguments and environment kept together as one unit. What a test sees must not change: the same programs run, with the same environment, and the same start-failure messages.

Today `Process::State::start` checks the command, then, only when there is no `body`, builds four local vectors inline: `words`, `environment`, `argv` and `envp`. Along the way it may rewrite `path` to `scripts/wine-tool` when Windows programs are under test and the path ends in `.exe`. It also merges `environ` with `command.env`, letting the command's own entries replace inherited ones by the part up to and including `=`. After that it opens the terminal and calls `set_up_streams`. Then the same `streams_ready` guard appears four times: for the job pipes, for the report pipe, for the fork block, and for the final `await_start`. `be_the_child` receives `path`, `argv` and `envp` as three separate parameters, and `await_start` takes `path` only for its failure message.

The trouble is structural. `path`, `argv` and `envp` only make sense together. `argv` and `envp` hold `char*` into `words` and `environment`, so separating them invites dangling pointers. The repeated `streams_ready` checks also make it easy to add a step and forget the guard. I'll gather the exec pieces into one small struct that owns the strings and the pointer arrays, with a `make` member holding the building code unchanged, including the wine rewrite. I'll delete its copy operations, because copying the string vectors would leave `argv` and `envp` pointing into the original, short strings included. The long comment about building everything before fork then belongs on the struct. In `start` only the note that exec pieces are made solely for a program remains, since a body runs in the forked copy where unused allocations would look leaked.

For the guards I'll move everything that depends on ready streams into one function, `start_child`, called once under a single `if (set_up_streams(...))`. It makes the job pipes when needed and the report pipe, lifts the report descriptors above the standard ones, records `test_process`, forks, runs `be_the_child` in the child, closes the write end of the report pipe, and calls `await_start`. Merging the two pipe checks into one condition keeps the order: job pipes first, and the report pipe is not created if they fail. The throw text stays "pipe failed".

One ordering shift needs a look. Before, the parent closed its copies of `child_end` and the terminal's child ends before `await_start`. Now `await_start` runs inside `start_child`, before that closing. The report pipe closes on exec or carries a failure, so holding the child's ends a little longer should not block the wait. Still, I need to check that nothing in `await_start`, such as the reader set up for fds 1 and 2, or `reap` on failure, relies on those ends already being closed. I also want to confirm that an exception from `start_child` leaves the descriptors handled as before. The earlier code threw from the same spots, also before the closing loop.

Beyond this function, the declarations of `be_the_child` and `await_start` change to take the struct, `start_child` is declared, and `execve` and the "cannot start" message read `exec.path`. For a body, `exec` stays empty and the message still uses `name`.

Tests should pin down that behaviour holds. That covers a program found on the path running with its arguments, an entry in `command.env` replacing an inherited variable rather than duplicating it, and a body command still running without exec pieces. A failing exec should still report the path, which is the wine-tool path when `.exe` programs go through wine. Job-control starts and commands whose streams fail to set up should behave as before.